When the Mac comes back onto a metered route (a hotspot) after a spell with no route at all, the first pass triggered by that network change counts against the metered budget and the per-app ledger everything the counters moved since the pass before. That traffic moved while there was no route, not over the hotspot, so the user's data budget and app usage are inflated by traffic they never paid for. That pass should only re-establish the baselines, so metered totals reflect just what actually crossed the metered link.

Today `apply` feeds the pass's interface counter to `advanceBudget`, which on any metered route calls `accountFor` on `status_.interface`, or `accountAfterRestart` when the baseline was carried over from the last run. With no route it only counts on the first pass after leaving a hotspot, when `routeDropped` is set, and otherwise lays a baseline on the held interface. On the sampling side, `ledger_->ingest` always runs. So a return from no route to a metered route counts the whole gap between the previous pass and this one as metered traffic, even though most of it predates the route coming up.

I want a condition for "returned": the route is now metered, the previous one was not and had an empty interface, and the previous status is not `MeteredStatus::notCheckedYet()`. That last check keeps the first pass after launch counting as before, because there the earlier route is simply unknown. I also only want this when the pass follows the change closely. If a periodic pass happens long after the route came back, much of what moved really did cross the hotspot, and dropping it would undercount. Whether a change is still owed a pass is the right signal. The throttle already knows this, so I'll expose it as `isOwed()` and capture it in `tick()` before `began()` clears it, storing it in a new member, `passFollowsChange_`.

Rather than add another branch to `advanceBudget`, I'd collapse it to a single `counts` flag. The caller decides. On a metered route it counts unless returned. Otherwise it counts only when we just left a hotspot and the previous interface is the held one, which matches the old `routeDropped` test. The interface is `status_.interface` when metered and `heldInterface()` otherwise. The early return becomes "no counter or no interface". For a non-metered route that still has an interface, `counts` is false because `leftHotspot` needs `noRoute`. It falls to `layBaseline` on the held interface just as before. The carried-baseline path stays first, so a restart still goes through `accountAfterRestart` even on a returning pass. That seems acceptable, since the check there is already limited to a quick restart.

The ledger needs the same treatment. On a returning pass it should call `layBaseline(samples, at)` instead of `ingest`. I still need to confirm that the ledger offers that call with this shape. The header comment on `advanceBudget` also has to describe the new flag instead of the old route-dropped rule.

Tests should cover several cases. First, a no-route pass followed by a change-triggered pass on a metered route adds nothing to the budget or the ledger and resets both baselines. Second, a following pass counts normally from there. Third, the same return picked up by a non-owed, periodic pass still counts. Fourth, the first pass after launch with a metered route is unaffected. Finally, leaving a hotspot still counts the drop pass once, on the held interface only.